When a folder is opened, its applications never carry their view file as parameter text. The text should come from the view file the current user has chosen for the application in the application-user table. If there is none, it should come from the application's fixed view. If neither names a file, or the named file cannot be read, there should be no text. A leading 0x01 byte in a view file is not part of the text. Downstream consumers rely on this parameter text to launch applications with the right view.

Opening a folder fills in each group's applications, but their parameters.text is not populated from the view files. Per-user views live in appusr.tbl, keyed by a user, application and something else, e.g. [100|200|2] with USER_VIEW. Application-wide views live in the app table's FIXED_VIEW. Both name a file under the archive's view directory. The loader has to pick the user's entry first, then fall back to FIXED_VIEW, and read the file. It strips a single leading 0x01 byte. It leaves text null when no file is named or the read fails, and does not use an empty string in that case.

The test fixture's table generator also needs to write FIXED_VIEW and the view file whenever an application description has parameters, naming the file after the appid with a .vw suffix. That way the fixture archive has real views to read.

The test should pin down precedence and the fallbacks in one table-driven case, rewriting appusr and FIXED_VIEW between opens. The matching user's view wins. An appusr row for a different user must not leak in, which I check by changing only the last key field from 2 to 1 and expecting the fixed view. That assumes the current user is the one keyed 2, which I probably still need to confirm against the fixture. An empty FIXED_VIEW must give null, and so must a missing file. I compute expected text from the files themselves, stripping 0x01 the same way, and assert the two views differ so the precedence check is meaningful.